On the platform page, the "请选择CPU平台：" prompt sits behind the platform description box, so it never shows. The prompt should appear over the empty description box and go away once a platform with a description is chosen. That way the user sees what to do first, and the description is never covered.

Right now buildPlatformPage places the "透明标签8" label at 299,42 and calls lower() on it. The comment says it lies under the description box, as in the form. m_platformNote spans 174 to 434 horizontally and starts at y 27, so it covers the label completely. The prompt is never visible. Raising the label isn't enough on its own. It would then sit over the text box for good, and it would catch clicks meant for the box. So I'll keep a pointer to it in a new m_platformPrompt member and make it transparent to mouse events. After that I'll raise() it, and toggle its visibility in choosePlatform's `before` lambda, next to setPlainText. The rule is simple: the prompt shows exactly when the description is empty. A platform with no description therefore brings the prompt back instead of leaving a blank box.

The test in platformChoiceResetsBoardAndCpu should check that the label is visible before any choice. After choosing a platform whose description is non-empty, it should check that the label is hidden. It should also assert that the description is non-empty, so the hidden check means something.